The single-instance lock has no tests. Its test file only includes gtest. The guarantees the program depends on go unchecked: only one holder at a time, both inside one process and across processes; the lock is let go on release or destruction; the lock file stays on disk afterwards; and acquiring fails cleanly when the file cannot be created. I want tests that pin these down, so that a later change to the lock cannot quietly allow two instances to run or leave a stale lock that blocks the next start.

Today the test file for the instance lock is a single gtest include, so nothing exercises CInstanceLock at all. The class has Acquire, Release and IsHeld, and there is a lock file name constant, kLockFileName. Its real job is to stop a second running copy of the program. Any test that only checks bookkeeping inside one object would miss the case that actually matters: another process trying to take the lock.

Every test needs its own lock file, so each gets a scratch folder from mkdtemp under /tmp, removed with remove_all when the fixture is destroyed. The lock path is the folder joined with kLockFileName. SetUp asserts that the folder was made and reports strerror(errno) if it was not, so a failure to create it is not mistaken for a lock failure.

For the cross-process check I fork. The child builds its own CInstanceLock, tries Acquire, and reports the result through _exit. I use _exit rather than exit so the child does not run gtest's or the parent's atexit handlers or flush shared buffers. The parent waits for the child and reads WEXITSTATUS. A failed fork, a failed wait or an abnormal exit is reported with ADD_FAILURE and counted as "could not acquire". That way a broken harness cannot pass as "the lock is free".

The central test takes the lock with one object and checks that a second object in the same process is refused and does not think it holds the lock. The first holder must stay held, and a forked process must also be refused. After Release, the file must still exist as a regular file, and both a child process and the second object must now succeed. Expecting a second object in the same process to be refused is a real constraint. Some locking primitives are per-process and would let that through, so I need to confirm the implementation refuses it. The test also fixes that the file is empty while held, and that content left by an earlier run is emptied on acquire. The program therefore must not rely on anything written into the file.

Other cases follow from the object's lifetime. Destroying the holder must release the lock, because the program probably relies on scope rather than an explicit Release. Calling Acquire on a second path while holding the first must let go of the first. Otherwise the first file stays locked by an object that no longer reports it, and a later start would be blocked with nothing to show why.

Failure cases go in one table under SCOPED_TRACE: a parent folder that does not exist, and a path that is itself a folder. Both must return false and leave IsHeld false. I also check that the missing folder was not created along the way, because the lock should fail rather than build directories. Besides the tests, this file gains the include of the lock's header and the system and standard headers the tests use. The file-helper and time changes elsewhere are separate, and nothing here depends on them.